When an arrow key or the pad's D-pad moves the choice among a dialog's option buttons, the option gets only a bare click. A mouse click, by contrast, first presses and then releases the option. So the game sees a different sequence for the same act. The keyboard and pad should move an option choice in exactly the way a mouse click on it would, so the game behaves the same whichever input is used.

Today the key handler passed to KeyRouter does all its work inside one `call`. It delivers `keyDown` to the active form. If the form is still open and `pad::arrowOption` names an option, it calls `form.selectOption` and then `form.click` directly on the model. That skips the press and release that a real mouse click produces, which is why the test log reads "key 40|click opt2" rather than "key 40|down opt2|up opt2|click opt2". To match the mouse, the click should go through the option's view, as the mouse's click does. So I'll move the logic into a `deliverKey` method. It delivers the key inside `call`, then finds the `FormView` in `views_` whose form is that form and asks it to `clickOption`.

The view click probably runs its own dispatch into the game, so I do it after `call` returns, not nested inside it. Between the two steps the key handler may have changed things. Escape or another key might close the dialog, end the host, or open a new window. So I only proceed if `ended_` is false, the form is still the last open window, and it isn't closed. The test should pin the full down/up/click sequence per arrow, with Escape ending the log with no click.